The local sign-in listener that waits for the browser's OAuth redirect can be derailed by a single malformed connection to its port. A chunked request with one trailer field longer than a header field may hold makes the request parser throw instead of failing. Requests that never finish, such as an endless chunk-size line, an endless trailer, a huge declared body, or a request that simply stops, hold their connection open with nothing to end them. Each such connection should be dropped on its own while the sign-in keeps waiting and still accepts the real redirect.

Today `serve_connection` hands the socket to Beast's `http::async_read` with a `request_parser<string_body>` whose header limit is raised to 60 KiB. That limit leaves room for browser cookies and stays under the 64 KiB a single header field may hold. Its own comment says that past that size the parser throws instead of failing. The header limit does not cover chunk trailers, so a trailer field past 64 KiB reaches the throwing path. Nothing bounds the time a connection may take either. A chunked body whose size line or trailer never ends, a `Content-Length` of a hundred million bytes, or a request that stops after half a header line can each keep a coroutine and its buffers alive for as long as the sign-in waits.

The redirect I actually need is a small GET, so I plan to stop handing the whole request to the general-purpose parser. The listener will read with `async_read_some` into a fixed 16 KiB array and feed each read to a dedicated reader. That reader reports whether the request is complete, needs more bytes, or is refused. A refusal or a read error ends only that connection with `co_return`, and the acceptor stays open for the next one. I also want an `expires_after` deadline on the `tcp_stream`, on the order of seconds, so a connection that trickles or stalls hands its memory back. The sign-in's own overall wait stays separate. The response is then built from the reader's target, HTTP version and Accept-Language instead of from Beast's request object, and the deadline is renewed before the reply is written.

Raising the header limit further is not an answer, because the throw comes from a field the header limit does not govern. Wrapping the parse in a try/catch would still leave the unbounded body and the stalled connections. A small reader with explicit refusals plus a per-connection deadline covers every case with one mechanism.

The test file needs a client that can misbehave on purpose. `send_hostile_request` connects, writes an opening, and then keeps writing a filler, if one is given, until the listener closes or 32 MiB have gone. After that it reads until the connection ends. The write handler calls itself again, so it lives in a `std::function`, which needs `<functional>`. Outcomes count as closed by the listener on EOF, connection reset or broken pipe. A failed write goes through the same check, since a refused write means the peer has already closed. Everything runs under `io.run_for` with a one-minute ceiling, only so that a listener that never closes fails the test instead of hanging the suite.

Five cases go through one running listener in sequence: the 70,000-byte trailer field, a chunk-size line that never ends, a trailer that never ends, an oversized declared body, and a request that stops mid-header. The last one has no filler and relies entirely on the listener's deadline to produce the EOF. For each case I check four things: the listener closed the connection, fewer than the cap bytes were accepted, no "200" came back, and the code future is still not ready. The hostile target carries `code=hostile`, so that last check catches a listener that wrongly accepts a partial request.

Finally, after all five, a real `visit_page` to `/?code=real` must get status 200 and the future must yield "real". That pins down the point of the change: one bad connection ends only itself and never the sign-in. The existing cookie test should keep passing against the new reader, which probably needs its own limits checked to still fit a large cookie header.